Today the program can only answer version and help requests from the command line; any other work, such as turning a file into a picture, a rendered sound or a wavetable, needs the window. I want those conversions to run from a shell or script: no display, no clash with an already open instance, errors on stderr and an exit code. When arguments are wrong, the message should name the real problem, not always "unknown option".

Right now main parses the arguments with ParseCommandLine and switches on the action. PrintVersion, PrintUsage and UsageError are handled at once, before any display or single-instance lock, and Run falls through to the normal startup. The conversions belong in that early group. They should not open a window or take the lock, so they can run headless and next to a running copy. So I am adding Draw, Render and Wavetable cases that hand the parsed line to a conversion runner. That runner writes its errors to std::cerr, and its return value becomes the exit code. The switch has no default, so the compiler should still flag any action I forget to handle.

Conversion arguments can fail in more ways than an unknown option, such as a missing or bad operand. So the usage error should print a general problem text from the parser instead of building "unknown option" plus unknownOption here. The test still checks unknownOption, so that field probably stays. The parser and the conversions are command-line concerns rather than app startup. I am moving the parser into a cli namespace next to the conversion code, which means the includes and the call sites in the tests change too. Tests should pin down that each conversion form parses to its action, that bad arguments give a UsageError with a useful problem text, and that the existing cases parse as before.